Several drawing files each keep their own private copy of the per-channel source-over arithmetic. This solid-fill drawing file is one of them, alongside the texture tint and others. These copies can drift apart from the shared blend used by the stretch loops, and then the same colour drawn by different calls gives different pixels. I want one shared source-over rule for solid pixels and dotted runs, with output that is bit-for-bit unchanged.

In this file, `Over` computes source-over per channel. It takes w = 256 − alpha, adds the colour channel to (w · dest) >> 8, and masks the sum to a byte, so it wraps instead of saturating. `PutPixel` uses it for any colour below 0xFF000000 and writes opaque colours straight through. The dotted branch of `Target::Run` calls it on every odd index. The stretch loops already use `OverWrap` from the shared pixel-math header. The name suggests the same wrapping behaviour, but I still need to check that its formula matches `Over` exactly before I swap one for the other. Rewriting `Over` locally with saturation would change results and keep the copies apart, so I won't do that.

So I include the shared header, delete `Over`, and call `OverWrap` in both places. The opaque shortcut in `PutPixel` stays as it is. The dotted path keeps blending even for opaque colours, as it does today. The texture tint and `NormalizeTexture` are being moved onto the same shared helpers. A test should pin down the exact pixel values for a translucent fill whose sums overflow a byte, for example colour 0x80FF0000 over 0xFFFFFFFF. It should also pin down dotted runs with an opaque colour and with a fully transparent one, comparing against values recorded before the change.